The race test for selecting and deleting surveys only runs against a shared data.mdb file. We also want the product to work with a database server, so the same race needs to run there too. The test should start its two competing processes on whatever database the test kit provides, file or server, and still show that exactly one of them wins each round.

Right now the Racer helper takes a database path and passes it to the survey_race tool. The two test cases build their racers from db.path() of kit::TempDatabase. The tool itself makes a network connection string out of that path with the fixed database password. That ties the whole race to a shared .mdb file, so nothing here can reach a server. The tool is moving to accept either a data.mdb path or a full connection string, through tools::connectionStringOf. So the test should hand over a connection string and stop handing over a path. Racer's parameter becomes connectionString, and both tests call db.connectionString().

I still need to check that kit::TempDatabase offers connectionString(). For the file case it should probably give something that connectionStringOf accepts and turns into the same connection as before. That way the file runs behave the same as they do today. The header comment should also mention a server and not only a shared folder.

The checks the test makes stay as they are. Both racers must start and say "ready". Across the rounds, the database and the answers must agree that exactly one racer won. In the delete-versus-select case, the deletion count must match. This needs to hold for both engines.